The multi-trial tests for the aggregate and scale-group benchmarks are near copies of each other. Two test bodies repeat the same field setup, run, passed-rate check and bar check, and differ only in the page, the count fields, the report page, the sheet key and the expected bar truths. A fix to one is easily missed in the other. The counter-page checks also read cells by bare numbers or by "gap + 1" offsets, which hides what each column means. I want both benchmarks covered by one shared test, with named columns throughout, and with the same assertions as today.

Right now `AggregateWithThreeTrialsFindsEachFrameSizesLimit` and `ScaleGroupWithThreeTrialsFindsEachFrameSizesLimit` each start at 60, fill in their own count fields, and then set the same frame stop, frame step, initial rate, minimum rate and resolution. Each runs its test index and calls `expectPassedRates` with `{60, 60, 100, 100}` and a tolerance of 5. Each then checks the bars against its own truths and calls `expectLastStepInView`. Only five things differ: the page, how its counts are set, which report page is read, the sheet key, and the truth vector. That makes this a natural fit for a value-parameterized gtest suite.

I'll describe each run with a small struct: a name, the `TestIndex`, the sheet key, a function that sets the counts and returns the page as a `CRateTestPage *`, a function that returns the result as a `const ReportCountPage &`, and the bar truths. The shared fields `FrameStopField` and friends are reached through `CRateTestPage`, and `MeasuredData`/`ExpectedData` through `ReportCountPage`. I need to confirm both base types really expose those members. I could keep two TEST_F bodies and a shared helper instead, but then the names and the setup would still live in two places. Parameterizing gives one body, and the test names in the output stay readable if I return `info.param.name` as the name generator.

The count setters are captureless lambdas that convert to function pointers. Inside them I can't use the fixture's `set` helper, so I write straight through `Field.edit->setText`. I should check that `set` does nothing beyond that, because if it also marks a field dirty or fires a signal, the lambdas need the same. The truth vectors move into two helpers. The aggregate one keeps its per-pair loop. The scale one is eight bars of 60 followed by eight of 100, still 16 bars in all. Both are built when the static array is initialised, which is fine for plain vectors. I add a `PrintTo` overload so gtest prints the run's name instead of raw bytes, and that needs `<ostream>`. The fixture class derives from `MultiTrialRuns` and `WithParamInterface`, and everything but the test body and its instantiation sits in an anonymous namespace so none of it leaks out of the file.

Separately, the counter-page readers use magic column numbers. In the rate search, `ColFrameGap + 1` really means the percent column, so I'll name it `ColPercent`. That only holds if the percent column sits right after frame gap, which I should check against the `CCounterLog` column enum. In the custom-rows latency test, columns 3, 4 and 5 hold a host's maximum, minimum and average latency, and column 0 is the port. I'll swap these for `ColFrameGap`, `ColPercent`, `ColRate` and `ColPort`. Again I need to confirm those enum values equal 0, 3, 4 and 5, or the test would quietly read different cells. A short comment will say that a host's latency occupies the gap, percent and rate columns.

Behaviour must not change. Each instantiation has to run exactly the assertions its old test ran: the same passed rates, the same tolerance, the same sheet keys (`XlsReport_Sheet_Aggregate` and `XlsReport_Sheet_Scale`), and the same 16 truths. The aggregate run also has to keep calling `expectLastStepInView`, which the old scale test already did.

The test names change from two TEST_F names to `AggregateAndScaleGroup/MultiTrialCountRuns.ThreeTrialsFindEachFrameSizesLimit/Aggregate` and `.../ScaleGroup`. Any filter that matched the old names will need updating. The comment above the test is reworded to "two counts of each frame size", since it now covers both clients and groups.